The settings header has become a catch-all. Besides the settings record and its load and save calls, it declares the new-file document builders, the server-list reading and lookup, the webhook checks, the generic value readers and number parsing, and the query-file lookup. Any file that needs only the record still pulls in all of this, plus `<optional>` and `<string_view>`. I want the header to cover just the settings record and how it is read, written and defaulted. Each of those other concerns should be declared on its own, so callers depend only on what they use. Behaviour must not change.

Today the header declares `TSettings`, `TWebhookEntry`, the ground kinds, `ReadSettingsFile`, `SaveSettings`, `SetDefaultSettings` and `LoadSettingsFromDocument`. Next to those sit several unrelated groups. The two `BuildSettingsDocument` overloads build a new file's document. `ReadServerList`, `ClearServerList`, `ReadServerElement` and `FindServerById` handle the `mysql` entries. `ReadWebhookElement`, `WebhookHost` and `WebhookProblems` deal with webhooks. `ReadNodeText`, `ReadNodeValue`, `ReadIntValue`, `ReadFloatValue`, `ReadAttrText`, `TextToFloat`, `ReadDecimal` and `TextToInt32` are the value readers. `FindQueryFile` is the query lookup. Only those extra declarations need `<optional>` and `<string_view>`. So a unit that wants nothing but the record rebuilds whenever any of those signatures changes.

The cause is growth, not design. The same cleanup is going on elsewhere: the pass header is collecting its options into one struct and dropping the walk declarations, and the XML document header is moving its node handle into a header of its own. Splitting the settings header fits that direction.

I'll move each group into a header of its own, named after what it holds. The record, the ground kinds and the read, save, default and load-from-document calls stay where they are. `TWebhookEntry` stays too, because `TSettings` carries webhook entries, but the functions that check or read webhooks move out. After that this header no longer needs `<optional>` or `<string_view>`, so both includes go. It still needs the XML document header for `LoadSettingsFromDocument`. The top comment gets a sentence saying the document builder, server list, webhook entries, value readers and query lookup each live elsewhere, so a reader knows where to look.

One option the code invites is to have this header include all the new ones, so nothing else needs editing. I'm not doing that. It keeps every dependency transitive, which defeats the point. Instead, each caller of `FindServerById`, `TextToFloat`, `FindQueryFile`, the webhook checks and so on adds the specific include it needs. Finding those callers is mechanical: remove the declarations, build, and add includes where the build fails. The implementation files probably want splitting along the same lines, but that is a layout choice, not a requirement.

There are a few edge cases. The `BuildSettingsDocument` overload that takes a `TServerList` relies on that type, so its new home must see its definition; I need to check where `TServerList` is defined and make sure the new header includes it rather than counting on include order. Settings reading itself uses `TextToInt32`, `TextToFloat` and the node readers, so the settings source file must include the reader header explicitly. Every moved declaration keeps its exact signature and comment. That includes `FindServerById` filling from the first entry when no id matches, `TextToFloat` throwing `std::invalid_argument` after the level-0 line, and `TextToInt32` keeping the low 32 bits and giving 0 beyond 64 bits.

Behaviour doesn't change, so the existing tests for parsing, server lookup, webhook problems and query lookup should pass untouched once their includes are fixed. What I'd add is a compile check that each new header builds on its own, as the first include in an otherwise empty unit. That catches a missing `<optional>`, `<string_view>` or `TServerList` that used to come for free. It's also worth checking that a unit including only the settings header still sees the full record.